Out-of-class members of C++ class template specialisations are documented wrongly. For a member of an explicit specialisation such as "template<class In> In Utf<8>::decode", the function's own template heads are dropped, because every qualifier part with template arguments is counted as using up a class head. Specialised classes like "Utf<8>" or "Foo<T*>" also merge with their primary template. Each specialisation should be documented as a class of its own, and each member declaration should show the heads that belong to it.

Today readMember keeps the template heads as plain strings. It counts the qualifier parts that end in ">::" and assumes each of those used one class head. The heads left over are put in front of the declaration. This breaks for an explicit specialisation like Utf<8>: it takes no class head, yet it is counted, so the function's own head is lost. To fix it I need the parameters of each head, not just its text, so that a qualifier's arguments can be checked against them. That is why readVariables takes a vector of TemplateHead next to the strings. Its default is empty, so existing callers still compile. Variables defined under class heads probably need the same matching, and that still needs a look.

In readClassHead the C++ argument list has to be kept, so that "Utf<8>" and "Foo<T*>" become their own classes. readBaseList has to keep a base's arguments in the same way. Tests should cover a primary member "Vec<T>::push", a partial specialisation member, an explicit specialisation member with its own head, and a nested "Outer<int>::Inner".